The case window's filing buttons ("申報掛件", "申報書預覽", "受理單", "取消掛件", "退件記錄") are still disabled: users cannot file, preview, print the receipt, cancel a filing or see the return history from the list. They should act on the list's current case. Filing should be refused while a tab holds that case, and the list should reload afterwards. The case status words must read the same everywhere.

The signature code keeps its own copies of the status words "編輯中", "已退件" and "申報中" in an anonymous namespace. CheckStatus compares IBSTATUS against the first two with decl::StatusIs, and FileDeclaration writes "申報中". The filing module holds another set ("編輯中", "申報中", "待簽章"). The case window now needs these words too, for its enable rules and filing commands. A third private copy would invite a typo that silently breaks a comparison. So I move the case statuses into one shared header under inspection and point both existing users at it, instead of adding more local constants. The header replaces the declarations status include here. decl::StatusIs is still called, so the new header probably has to bring that in, and I need to check it. The strings must stay exactly the same, since the server stores them. The local U helper stays because kCCMFilingStatusChanged still uses it.

The behaviour of CheckStatus and FileDeclaration does not change. The window commands live in their own source file. CCMCancelFiling now returns true once the change reaches the server, and its header comment has to say so. Tests should pin down three things: filing is refused while the case's tab is open; the list shows "申報中" after filing and "編輯中" after cancelling; and cancelling leaves exactly one history row.